When a device's own calibration values must be written back after an erase, the kept calibration entries are all offered. This happens even when the chip still plainly holds some of its values, for example an intact calibration word or band-gap bits that are not erased. Only the entries that agree with what the chip still holds should be offered. Once the values are back, the chip's kept entry should be dropped only when reading the chip again confirms those values.

Today `ownCalibrationBeforeErase` builds the chip's values inline from `Calib_Word_Hi`/`Calib_Word_Lo` and `BG_Bits`. It passes them to `run::calibrationBeforeErase` along with `intact` and an `erasedForms` that depends on `configurationErased(run.kept.CFG_Work)`. Nothing tells the chooser which of those values the chip still holds as its own, so it cannot narrow the kept entries. The check now takes a `held` list in the names of `chip`. Here it contains the calibration word when its high byte is `kRetlw`, and the band-gap value when the configuration is not erased. I index the chip list as word first and band gap second, which assumes `valuesOf` builds the list in that order. The same approach goes into the baseline OSCCAL/BACKUP path and the midrange path.

I pull the word-and-band-gap construction out as `ownCalibrationValues`. That way the re-read after the write-back, in the erase code, names the values exactly as the kept file does and can compare them through `forgetKeptCalibrationHeld`. I compute `configurationErased` once and reuse it for `erasedForms`, so the two can't drift apart.

The edge cases: a chip that holds neither value gets an empty `held`, and every entry is offered. A chip that holds only one value is filtered on that one alone. Tests should cover both of these, plus the case where entries disagree with what is held, and the case where the re-read mismatches so the kept entry stays.